The fake CS2 game used by the recording tests can only keep running until its lifetime runs out or it is killed. It cannot copy a real game that reaches the main menu and then crashes, or that the user quits. So there is no test for a job whose own game ends early, or for a game the user then starts by hand, which must be left alone. The fake needs a way to end cleanly a set time after it reaches the menu, so that such a test can be written.

Right now the fake game goes through its startup sequence. It sends the marker for the intro-movie-to-main-menu state change and then says "Steam Net connected to relay network". After that it only ends when its lifetime runs out (`--lifetime-s`, 300 by default) or when something kills it. Every switch it knows is parsed in `parse_switches` into `Options`, and anything it does not recognise is ignored. I want a new switch, `--quit-after-menu-ms N`, that makes it exit with status 0 N milliseconds after that menu stage.

I'll add a `quit_after_menu_ms` field that defaults to -1, meaning never, and parse it with `std::stol` the same way `--lifetime-s` is parsed. A check of `>= 0` lets 0 mean "quit at once", which the new test uses. The exit goes right after the relay line, so the test can count on the game having sent the menu marker first. The sleep goes through `scaled()` so that it follows the timing scale the other delays use. Before exiting I record a "quit" event in the transcript. Then I call `std::_Exit(0)` rather than return, so that no other thread or destructor keeps the process alive or holds it up. I also need to document the switch and the new event in the header comment.

The test installs the game with `--quit-after-menu-ms 0` and checks that the item fails with an error and the job completes. It checks there was only one game start and that no late games are owed. It then starts a game by hand and checks that it stays up for many port polls and that no `late_cs2_watch` shows up in the log.